The test helper that compares a shown picture with a decoded one assumes the decoded bytes hold red and blue swapped. Decoded pictures now store channels in red, green, blue order, so the comparison no longer matches correct output. The helper should compare matching channels so the tests judge display correctly.

RowDistance walks the middle row of both pictures, at kHeight / 2 for every x below kWidth. It adds up the absolute differences per channel between the QImage pixel color and the bytes returned by DecodedPicture::Pixel. Today it pairs the shown red with p[2] and the shown blue with p[0], and its comment says the decoded bytes hold red and blue exchanged. Decoded pictures probably now come out in red, green, blue byte order. With that order, the crossed pairing makes a correct display look distant on the colored bars, and a display that still swaps channels would look close.

The fix is to pair red with p[0], green with p[1] and blue with p[2], and to drop the note about the exchange from the comment. I should check that the decoder and whatever builds BarFrame agree on this order. A test should pin down that a correctly shown bar frame gives a small distance and a channel-swapped one gives a large distance.